Two file questions, the one that confirms deleting a file from disk and the one that asks whether to rotate a damaged or incomplete file, are each built by hand in the same way. Each splits its translated text, appends the file's native path, cuts out the first line as the title, and shows a question box with two buttons. Any change to how such a question looks, or any new question of this kind, means touching several copies. I want these dialogs to share one path, look and behave exactly as they do today, and keep their translated strings unchanged.

Right now Ui::askRemoveFile and Ui::askRotateDamagedFile repeat the same sequence. Each takes a QCoreApplication::translate string under its own context, "Dialog_RemoveFile" or "Dialog_RotateDamagedFile". It splits that string on newlines into a QStringList, appends uiNativePath(path), and passes the list to uiSplitAtFirstLine to get a UiTitledText. It then calls uiShowBox with messageHtml(message, title), uiQuestionIcon and two translated button labels, and returns true when the answer equals 2, meaning the second button. The only differences are the text and the labels. Two copies of this logic invite drift, and any further per-file question would be a third.

I will pull this into a free helper next to uiShowError and uiAnswerOrClosed. It takes the ui, the text, the path and the two labels, and it returns whether the second button was chosen. Both methods then become a single call. The translate calls stay inside the methods with their literal context and source strings. That matters because extraction tools such as lupdate probably find strings only where translate is called with literals, so moving the strings into the helper would break the existing translations. The source texts must stay byte for byte the same, including the odd leading space in " Are you sure you want to continue?". Splitting the C++ literals across lines differently is fine, because adjacent literals concatenate to the same string. Since the helper is a free function, it has to call Ui::messageHtml with the class qualifier, and it has to take the ui pointer as OrbUi*, as uiShowBox does. Passing `this` probably works, because the methods already passed it to uiShowBox.

I could go further and fold in uiAnswerOrClosed so that closing the box is reported too. But these two methods never reported a closed box, and adding it would change their signatures and their callers, so I keep the plain boolean. askOverwriteFile might fit the same shape, but I am not touching its body here. Whether it could use the helper still needs a look.

The edge cases carry over unchanged. Text without a newline presumably yields a title and only the path as the message, whatever uiSplitAtFirstLine does today. The comparison with 2 stays exact, so closing the box or choosing the first button still returns false. A test should pin down that each dialog shows the same title, message lines, path and button labels as before. It should also check that only the second button returns true, and that the string catalogue still lists both source texts under their original contexts.